The plot helper program prints its one complaint, that it is only meant to run via mapmerge --plot, in fixed English. This happens even when the rest of mapmerge speaks the user's language. The helper should load the same message catalogue as mapmerge so that its diagnostics appear translated too.

Today the helper's main checks standard descriptors and resource limits, then checks whether argv[1] is "--plot". If it is not, it writes an English line straight to stderr with fputs and returns 2. The HostEnvironment is built only after that check, just before the HostFileSystem. The main mapmerge program is gaining platform::start_messages with MAPMERGE_LOCALE_FOLDER and platform::tr for its stderr lines, so the helper should do the same.

The catch is ordering. The catalogue needs the environment to find the locale, so I have to build the static HostEnvironment before the argument check and start messages right after it. Otherwise the refusal message can't be translated. The environment is static, so building it earlier is harmless, and the file system can still be built afterwards. plot::plot_main's own messages probably also depend on messages being started, which this covers. A test should run the helper without --plot under a translated locale, check that stderr shows the translated line, and check that the exit status stays 2.